The export and import wizard pages each carry their own private copy of the same logic. After a step change it keeps keyboard focus on the step buttons, or moves it to the sensible next button when the pressed one hides itself. The duplication invites drift between the two pages. Both pages should share one implementation and behave exactly as they do today.

Right now CPageExport::KeepFocusOnThePage and CPageImport::KeepStepFocus do the same thing. If the focused control is neither the previous nor the next button, they do nothing. If that button is still visible, it gets focus back. If it hid itself, focus goes to the start button when "next" was pressed, or to the next button when "previous" was pressed. If the target is null, nothing gets focus. The only difference is member names, with m_pPre/m_pNext/m_pStart on export and m_pPrevButton/m_pNextButton/m_pStartButton on import. So I'll move this into one free function, KeepStepButtonFocus(focus, prev, next, start), in a shared pages header. A base class would couple two pages that share nothing else.

Both private declarations leave their headers. Export calls the helper from ShowStep. Import calls it from GoNext and GoPrevious. A test should pin down four things: a visible pressed button keeps focus, a hidden "next" hands focus to start, a hidden "previous" hands it to next, and unrelated focus or a null start is left alone.